The recipe search only matches the keyword as typed, or its form in the other script. A keyword given as several words, or as pinyin (full syllables or title initials), finds nothing. When the literal search finds no recipe, the search should fall back to matching by words and then by pinyin. It should still report when no way finds anything.

Today searchStatement asks ScriptForms for up to three forms of the keyword: as typed, simplified and traditional. It binds them as three parameters to recipe_contains, with NULL for any missing form. A keyword with a NUL or a lone surrogate has all three bound as NULL. So the only matching is substring-by-form. Splitting into words and reading pinyin can't be expressed that way. Rather than widen the form list, I'll let the SQL function take the keyword and the way of searching (RecipeMatcher's SearchWay), with the ScriptForms dependency leaving this header. searchStatement then binds int(way) and the keyword, or NULL where the keyword isn't searchable.

openSearch loops over searchWaysOf(keyword) and stops at the first way whose query isn't empty. It returns that way, or an empty optional, and passes on any reopen failure. Callers that checked an Outcome now get a Result<std::optional<SearchWay>>, so probably the window needs a look. It should fall back to the whole list when nothing is found.

Tests should pin down several cases. A literal hit like "br" must win over pinyin. Words narrow the hits, including with an ideographic space. Pinyin with and without tones should be covered, as should title initials. Injection-like or meaningless keywords must yield no way.